The orientation-recompute benchmark measures each size (50 photos with 1,000 and with 2,000 stereo points) only once and prints the ratio of those two single timings. One slow moment on the machine can skew either number, so the ratio that is supposed to show how the recompute scales is unreliable from run to run. The benchmark should repeat each size several times and report a typical time and the observed spread for each, plus a ratio based on the typical values. Building the scenes should also stay quick enough that repeating them is practical.

Right now `main` writes a 4000 by 3000 gray picture to a temporary PNG. It does one warm-up call of `RecomputeSeconds(50, 200, picture)` and then calls it once with 1,000 points and once with 2,000. It prints both times in milliseconds and `two / one` as the ratio. Each call builds a fresh `SceneShell`, `CameraModel`, `PhotoSet` and `PlanManagers`, so the scenes are independent. The trouble is that a single sample per size is noise-prone. If the second call lands in a slow spell, the ratio is inflated, and anyone reading it as a scaling figure draws the wrong conclusion.

I'll run each size `kRuns` times, five, and collect the millisecond values into two vectors. I'll also interleave the sizes inside one loop instead of doing all the 1,000-point runs and then all the 2,000-point runs. With interleaving, a transient slowdown tends to hit both series rather than only one, which keeps the ratio honest. For the summary I'll use the median rather than the mean, because one outlier run should not move the reported figure. Next to it I'll print the min..max from `std::minmax_element` so the spread is visible. The ratio becomes the ratio of the medians. The median helper goes in a shared `bench/BenchSupport.h` as `bench::Median`, since other benchmarks probably want the same thing. That header needs a look, or needs writing, to make sure it handles an even count sensibly and takes the vector by value or copy so sorting doesn't reorder the caller's data. With five runs the count is odd, so the middle element is unambiguous here anyway.

Repeating the scene build ten times makes its cost matter. As far as I can tell, a loaded photo's picture gets checked, and a JPEG can be checked at a reduced size while a PNG cannot. So I'll switch the temporary file to a `.jpg` extension. `QImage::save` picks the format from the suffix, so nothing else in the setup changes. I'll leave a comment saying why it's a JPEG, so nobody switches it back. The file is still removed at the end. The warm-up stays as it is, a single run at 200 points.

The result needs `<algorithm>` for `minmax_element` and `<vector>`. The printed lines state "median … of N runs (min..max)" so the output explains itself. I'll update the header comment to say the tool now reports medians over several runs. I'll also split a couple of one-line `if`/`for` bodies onto their own lines to match the formatting used elsewhere.

There's nothing to unit-test in the benchmark itself beyond it running to completion. `bench::Median`, though, deserves a small check: an odd-length input returns the middle value regardless of order, and an even-length input gives whatever convention the header picks, probably the mean of the two middle values.